Every reader of the competition state assembles participant texts on its own. The XML export, the notice-board pages and others look up participants by ID and resolve nation and club keys against the catalogues, each with its own caches. The export also mutates the state it exports: it reloads the bracket into it and recomputes the status. Readers should instead share one consistent view of names and origins that is rebuilt only when the state actually changes. Exporting should leave the open competition untouched.

Today TZustand offers TeilnName and TeilnHerkunft, built on AnzeigeName and the NationText and VereinText catalogue lookups, and each reader layers its own caching on top. The notice-board pages build a TNamen with an ID map and per-key maps of converted catalogue texts. The XML export takes a non-const TZustand because it calls StatusLesen and constructs TDABaum on the live state. That means DALaden writes the bracket's TableauListe into the competition the user has open. I want a shared read model in model/lesen that is keyed by the state.

The read model needs to know when it is stale. I am adding a version counter, fassung_, starting at 1, with Fassung() and NeueFassung(). I am also adding a mutable LeseSpeicher slot holding the cached model and the version it was built for. Versioning is cheaper than comparing list contents, and the cache only needs the question "has anything changed". The counter must move on every load, every re-sort and every change begun, made or undone. SortiereTeilnehmer bumps it here, and the load and change paths elsewhere still need a look to confirm they call NeueFassung. TeilnName and TeilnHerkunft go away once their callers move to the model.

For the export's bracket I copy the content into a scratch TZustand through InhaltUebernehmen. It deep-copies TeilnListe, resets AktTeiln to null because the old pointer would dangle, and bumps the version, so TDABaum can load DA.txt there. The export then becomes const and reads the stage through StatusLesenAus instead of StatusLesen. Tests should check three things: exporting leaves TableauListe and the state's version unchanged; a re-sort gives a new version and a rebuilt model; and an unknown ID yields the "unbekannt" name with an empty nation and club.